The grid's drop-down in-place editors are not yet wired in. They need to store, validate and end edits through the grid's own editing steps, the same way the other in-place editors do. They should also take their header and footer from the grid's control look, so drop-down cells behave and look consistent with the rest of the grid.

The grid class header lists each in-place editor family beside the source file that implements it: text, spin, edit-with-button and unit, then combo, check-box and button. Drop-downs have no section and nothing that lets them reach the grid's protected editing steps. The other editors probably end edits through protected members such as EndEditBtnEditor. A drop-down wrapper outside the grid cannot call those. I don't want to make the grid's store, validate and end steps public, so I'll add a friend declaration for one shared link class, TGridDropDownLink, that all the wrappers go through. I'll give it its own public/protected section, placed before the combo editors, and add a line to the file-map comment for the new drop-downs source file.

Alongside this, TControlLook gains a drop-down header and footer; its setters copy the value in rather than taking ownership. A test should check three things. A drop-down edit commits the value through the grid's validation, and a rejected value is not stored. The editor's header and footer match the control look's.